The unit-test suites are named after old code areas. The tests for number formatting, text-to-number conversion, the decimal separator, angle and rounding helpers, statistics, interval graduation and capacity growth are still grouped as "MathUtils". The results-table tests are still grouped as "Grid" and "GridOfTwoObjects". These names no longer say what the tests cover, so test output and filtering are harder to follow than they should be. Each suite should be named after the area it exercises. Every test should keep its name, its assertions and its behaviour.

Every test in this file is declared with TEST_F against a fixture called MathUtils. The tests cover a fairly coherent set of concerns. FormatValue and FullPrecisionText produce display text. TextToReal, TextToInteger, StoredTextToReal and NormalizeDecimalSeparator turn text into numbers. SetDecimalSeparator and reading the separator from the locale are tested too, along with IsZero and IsHuge, NormalizeAngle, RoundToInt, MeanOf and CorrelationCoefficient, GraduateInterval, the capacity growth rule, and NumberRejectedMessage. Most of these are about numbers and how they are written and read. "MathUtils" sounds like a grab-bag helper module rather than that area, so I want the suite to read as Numbers.

TEST_F uses its first argument as the fixture class, so renaming only the macro arguments is not enough. The fixture class near the top of this file, which probably exists to reset shared state such as the decimal separator between tests, has to be renamed to Numbers as well, or nothing will compile. I'll rename it in place. I won't keep MathUtils and add an alias. An alias would keep the old name alive in the code and in any new tests someone copies from here, which defeats the purpose.

I'll leave the test names after the comma untouched. That keeps the change purely about grouping. Someone who filters by the tail of a name, such as *RoundToIntClampsAndRoundsTiesToEven, gets the same result as before. Only filters that spell out the suite prefix change, from MathUtils.* to Numbers.*. I still need to check whether any build or CI configuration, or a test-discovery filter, refers to the old suite names. That would silently select zero tests rather than fail, so it is worth a careful look.

The same cleanup applies to the results-table tests in the other file. The suite Grid becomes ResultsTable, and the fixture GridOfTwoObjects becomes ResultsTableOfTwoObjects. Its TEST_F uses must follow, for CellsShowHeadersNumbersAndValues, EdgeHidingEmptiesSpeedsAndAccelerations, PrecisionStaysBetweenZeroAndEight, HiddenFamiliesLeaveTheirColumnsOut and TextExportHasTheHeaderLinesAndFullPrecisionRows. The fixture's member is still called grid, and I'll leave it alone. It names the object under test, not the suite, and renaming it would spread the change through every assertion for no gain.

A few things need care. Some tests change global state: the separator tests adjust LC_ALL and LC_NUMERIC and restore them. The rename leaves those bodies unchanged and doesn't touch test order within the file, so their behaviour should not shift. gtest also objects if two fixtures end up sharing a suite name with TEST and TEST_F mixed. I should check that nothing else in the project already declares a suite called Numbers or ResultsTable in a different form.

No new test is needed, since no behaviour changes. What I will check is that the whole test binary builds. The test list should show the same tests as before, now under Numbers, ResultsTable and ResultsTableOfTwoObjects, with no MathUtils or Grid suites left. Every assertion should pass exactly as it did before, including the locale-dependent ones.